The plain data structs handed between the workbench logic and the form name their members in camelCase (`choices`, `edit1Enabled`, `nextConfigStep`, `timedOut`, even `final`). The rest of the code, including the form's own state such as `ConfigStep` and `FailedAnswer`, uses PascalCase. The form also refers to the buffered serial port class by a bare name. I want every member of these structs, and the test table that mirrors them, to follow the PascalCase convention, and the port class to be named through its namespace. Behaviour must not change at all.

The form's handlers read several small value types. `RefreshCommandPanel` copies a `CommandPanel` onto the widgets: the choices, the selected index, the three edit-enable flags, the optional Label6 caption, the Label10 and Label9 captions and the prompt. `OnAnswerComplete` inspects an `ExchangeAnswer` through `final`, `bytes`, `command`, `timedOut` and `portLost`. `suiButton4Click` and `RunConfigStep` take `nextConfigStep` and `command` from a `SequenceStep`. All of those members are lowerCamel. The form's own fields (`AwaitedStep`, `StepAnswered`, `JoinAnswerMs`, `SessionLog`) are PascalCase, so each of these lines mixes two styles. `answer.final` also reads oddly, because `final` is a contextual keyword. It is legal there, but it looks like a mistake.

What I need is a pure rename. `CommandPanel`'s members become `Command`, `Choices`, `SelectedChoice`, `Edit1Enabled` through `Edit3Enabled`, `Label6Caption`, `Label10Caption`, `Label9Caption` and `Prompt`. The internal `CommandRow` table type gets `Command`, `Choices`, `Fields` and `Prompt`. `ExchangeAnswer` and `SequenceStep` get the matching capitalised names. Renaming those last two structs is necessary, because the form will use `answer.Final`, `answer.Bytes`, `answer.TimedOut`, `answer.PortLost`, `step.NextConfigStep` and `step.Command`. Their declarations and every producer that fills them still need a look and must change in step, probably in the exchange and sequence code.

One alternative is to keep the old names in the structs and add accessors or reference aliases with new names. That doubles the surface, and the comments describing each field would then describe two names. These are aggregates with no invariants, so I would rather rename the members directly and let the compiler find every use. A compile error is the checklist.

The port change is of the same kind. In `OnReceiveNotify` the form takes `ReceiveBufferLimit` from `BufferedSerialPort`. The new code names it `serial::BufferedSerialPort::ReceiveBufferLimit`, so the class is reached through a `serial` namespace. Whether the class declaration, the `Port` member's type and its includes already sit in that namespace needs checking across the project. A file-level using-declaration would keep the bare name, but it would hide where the type comes from. Qualifying the one use is clearer. The cap and the `handedOver` logic that depends on it stay exactly as they are.

The edge cases are small but real. `SelectedChoice` keeps its default of -1, and the comment tying it to an empty list stays. `Label6Caption` stays a `std::optional<QString>`, so `RefreshCommandPanel` still only sets Label6 when a value is present, and the AT+CIPSTART branch still leaves it empty. The bit tests against `Edit1`, `Edit2` and `Edit3` on `row.Fields` are unchanged apart from the name. `CommandIndexByName` and `ChoiceIndexByName` only change the member they read. None of the caption strings or prompts change, including the "User paramete:" text.

No new test is needed. The existing gtest cases already pin the behaviour: `ListsTheEighteenCommandsInOrder`, `EveryRowMatchesThePanelTable` and `CaptionRuleRelabelsOnlyForCipStart`. I will rename their uses of the panel members. For consistency I will also rename the test's own `PanelRow` fields to `Index`, `Command`, `Choices`, `FieldsOn` and `Prompt`. If those tests still pass with identical expected values, the rename has not moved any data. Any tests that build `ExchangeAnswer` or `SequenceStep` values will also need the new names, and should keep asserting the same outcomes.